Two of the network-poll CLI tests repeat the same setup word for word. Each one writes the NetParallel communication setting, launches the CLI with `--yes poll --network-readers --all --purge` against the rig's home, and waits for it to start. Only the parallel count differs between them. Keeping both copies in sync is error-prone, and adding more tests that act while a purge poll is running would make the duplication worse. The test code should say this launch once and leave each test to supply only its reader concurrency.

Two tests in TestCliNetPoll have the same opening. One uses six readers, the other four, and both prepare the site first. Each writes NetParallel under setting::Communication into rig.home, then starts TIKORA_CLI with `--home`, the home path, and `--yes poll --network-readers --all --purge`, then checks waitForStarted. Only the parallel value differs, 3 in one and 2 in the other. After launch, both tests wait on some condition while the process runs and then act on it: one terminates the process, the other renames the poll file out from under it.

NetSite already holds the rig and knows its home path, so a helper on NetSite that takes the QProcess and the parallel count fits well. It writes the setting, starts the process and returns whether it started, so each test wraps the call in QVERIFY and keeps the test-framework check in the test itself. I pass the QProcess in rather than having NetSite own it, because each test keeps full control afterwards: it terminates it or hands it to finishCli. I also keep it separate from prepare(), since other tests probably run the CLI in other ways and should not get NetParallel written for them.

The setting has to be written before the process starts, because the CLI reads it at launch, and the helper keeps that order. The argument list must stay exactly as it is so that behaviour does not change. No new test is needed. The two existing tests already pin this down, and they should behave the same as before, including their waits on the "l" command count and on fileLines().